Importing exchange rates from a text or dBASE file reads the chosen file whole, with no limit on its size. Picking a very large file, or a FIFO or device, can hold the import up indefinitely or fill memory. When reading fails, the message only says the file could not be read. The import should read a rates file only within a sensible size bound, and its error message should name the file and give the actual reason.

Today both ImportRatesText and ImportRatesDbf call ReadWholeFile(FileName, bytes). On failure they set Error to ReadFailure(FileName), a fixed prefix plus the raw name. That ReadWholeFile is going away. Its replacement takes a byte bound and returns a TReadResult with a Fault (Missing, TooLarge, Failed and so on). ReadFaultText turns that result into a sentence like "Файл не найден." or "Ошибка ввода-вывода.". Other callers are moving to this API as well: the import form, the registry loader and the font reader. So this file has to move too.

Rather than repeat the same three steps in both importers, I'll turn ReadFailure into a helper ReadRatesFile that reads within ReadBound::RatesFile. On failure it fills Error with the prefix, ShownName(FileName), a '\r' separator and ReadFaultText(read), and returns false. Both importers then reduce to a single check.

The '\r' separator matches the dBASE corruption message further down, which also uses '\r'. I still need to confirm that ReadBound::RatesFile exists with a value that fits real rate tables. Oversized files and non-regular files become explicit faults instead of a hang. The bounded read itself is tested with the system-file tests. For this file, a test should check that an oversized or missing rates file makes both importers return 0, and that Error carries the shown name and the fault text.